In the student list form, the reactions to StudentSaved, MarksSaved and ClassDropped each spell out their own error-handling wrapper. That is verbose and easy to get wrong. Signals that carry arguments should get the same short, uniform error-handled hookup that argument-free signals already use.

Today ConnectContents wires three signals from m_Contents through hand-written lambdas. Each lambda captures the signal's arguments, such as the id, or the id plus the dropped flag for MarksSaved, and runs the member call inside ErrorManager::instance().HandleErrorsOf. That keeps any error from passing back to whoever raised the change. The existing ConnectHandled helper only covers handlers that take no arguments, calling (window->*handler)(). That is why StudentSaved and MarksSaved could not use it, and why forms like FormAppointment still hand-wrap currentChanged.

I want a second ConnectHandled overload whose handler takes the signal's own Args... and forwards them inside HandleErrorsOf. The inner lambda can capture by reference, probably, because HandleErrorsOf runs its callable right away. The parameter types of OnStudentChanged and ShowChangedMarks must match the signal exactly. ClassDropped with RebuildRows has no arguments, so I need to confirm the two templates do not become ambiguous for it. I also need to check that this file includes HandledConnection.h. A test should show that an error thrown from each handler is reported and does not reach the emitter, and that the id and dropped values arrive unchanged.